In the AVX-512 wrapper, zeroing float lanes by a condition works only with a mask register. Kernels that carry their conditions as whole-mask int lanes (-1 or 0), as the eight-lane pack does, cannot use the same calls and go through a conversion. They should be able to apply those masks directly.

Avx512 now has keep and keepUnless only for M, which holds a __mmask16. They do a zero-masked move: keep for the set bits, keepUnless for the inverted ones. The eight-lane pack hands its conditions around as int vectors whose lanes are all ones or all zeros. Shared kernel code that builds such an I mask has probably had to turn it into a k-mask first, or could not be written once for both widths. I'll add overloads of keep and keepUnless that take I. They reinterpret the int vector as floats and use _mm512_and_ps or _mm512_andnot_ps, so it's a single instruction with no mask register.

This only holds for whole masks. A lane that is not -1 or 0 would leave some bits of a standing. The comment has to state that requirement. The M overloads stay as they are. A test should check that both overloads zero the right lanes, with NaN, infinity and -0 as inputs, and give the same result as the M versions for the same conditions.